Users viewing microscopy recordings in the frame view have no way to see physical scale or acquisition time on the image. They want an optional scale bar whose length matches real units from the file's pixel size, and an optional time stamp, both drawn over the frame in a configurable style. The bar must keep its physical length when the user zooms, so measurements read off the screen stay correct.

Today frameview::paintEvent draws the frame, an optional crosshair and a problem band, and nothing that relates the image to real units or time. I plan to give the view a single entry point that the window calls whenever the frame moves or the toggles change. It passes an optional pixel size in the file's unit, the unit text, a stamp string and an overlayStyle. A non-positive or missing pixel size means no bar, so a zero from the file can never lead to a division. The stamp is skipped when the string is empty. Painting happens only when there is something to draw and an image is shown.

The bar has to follow zoom. Its physical length is chosen once from the frame width times pixel size times overlays.barFraction, rounded with roundLength. It is then drawn at screenScale() / pixel size screen pixels per unit. screenScale comes from the horizontal axisScale, so it tracks zoom exactly. I place the overlays inside frameInView, which is the frame rectangle shifted by viewOffset and scaled per axis, then clipped to the widget. That keeps the bar on the image and off any empty margin. I make both helpers public because the export path probably needs the same geometry. The test should open an image with a known pixel size, turn on the bar and compare the longest white run at two zoom levels. It should check that the run doubles from 100 % to 200 %.